The KVTML reader has a fast scanner for plain Parley documents that silently hands anything else to QXmlStreamReader. Tests and the fuzz target therefore cannot tell whether the scanner read a document or deferred it, so scanner bugs can hide. Both readers should be checkable on their own.

Today ParseKvtml runs KvtmlReader<FastSource> and, when it throws LeftToQt, calls ParseKvtmlWithQt instead. The only other public entry is the Qt-only reader. A fuzz or unit comparison of ParseKvtml against ParseKvtmlWithQt is trivially equal whenever the scanner defers, and from outside nobody can see which path ran. I want a scanner-only entry, ParseKvtmlPlain, that returns std::nullopt when the scanner leaves the document to Qt. ParseKvtml then becomes that call plus the Qt fallback, moving the list out when there is one. I use an optional rather than letting LeftToQt escape because that exception is an internal signal, and callers should not have to know about it.

Checking the scanner directly makes its edge cases matter more. In DecodeReference, the separate early return for an empty body ("&;") goes away. Instead, the '#' test uses body.substr(0, 1), so an empty body is never indexed. I still need to confirm that an empty name then fails lookup and returns 0 as it did before. Tests should pin three things: plain documents yield a value equal to the Qt result, documents the scanner defers yield nullopt, and the fuzz target compares whenever a value comes back.